The adapter library's rates header keeps its own copy of the chip's facts: the 3 MHz generator, the lowest and highest accepted baud values, and the pin updates per baud unit, which it borrows from the simulator's timing header. The bus layer, the simulator settings and the tests each spell the same numbers their own way, so they can drift apart. Every layer should read these figures from one description of the chip, so that a change to the chip's behaviour is made in one place and nowhere else.

Today the rates header defines kGeneratorHz as 3,000,000, and from it kMinBaudRate as kGeneratorHz / 16384 (183) and kMaxBaudRate as kGeneratorHz. The implementation builds kGeneratorEighthsHz and picks the 1, 1.5 and 2 divisor branches from kGeneratorHz. settled_by_ns reaches into i2csim::timing for bitbang_period_ns and kDefaultBitbangFactor, so the adapter library depends on the simulator's timing header. Elsewhere the bus layer hard-codes 57600 and kRateAfterOpen hard-codes 9600. The same chip is described in several unrelated places.

I want to remove the generator and baud-limit constants here and have the library use the shared chip header: CHIP_GENERATOR_HZ, CHIP_MIN_BAUD_RATE, CHIP_MAX_BAUD_RATE, chip_bitbang_period_ns and CHIP_BITBANG_FACTOR_FOR_WAITS. The header's comments should then name those instead of the timing figure. I keep kMaxDivisorEighths local, because it describes how the divisor is encoded, which only this code uses. I could instead leave these constants in ftdi_adapter and point the others at them, but that would make the simulator and the bus layer depend on the adapter library. A neutral chip header avoids that and lets the settings take CHIP_BITBANG_FACTOR_SIMULATED without the timing figure.

The other layers move too. The bus layer uses I2C_BAUD_RATE and gets static_asserts that its pin names match the chip's and that its rate falls inside the chip's range. kRateAfterOpen becomes CHIP_POWER_ON_BAUD_RATE. The call-length bound in the terminal test uses the chip's period function. The settled-by bound test should check the estimate against CHIP_BITBANG_FACTOR_MEASURED, which is probably the fewest pin updates per baud unit and so the slowest pin rate, across rates from 183 to 3,000,000. The existing baud_setting cases should keep rejecting values just outside the range.